The host's receive queue keeps no record of when a message arrived. Each waiting message should carry the moment it was queued, so the host can report how long it waited before being handled. This makes queue latency visible to logging and to tests, especially now that the queue idles when empty.

Today FairQueue stores each connection's waiting messages as a deque of QByteArray keyed by origin. takeNext builds a QueuedMessage on the way out from the text and the origin, so the moment of arrival is lost. The host now wants to emit messageHandled with both an arrival time and a handling time. The simplest way is for the queue to store a whole QueuedMessage per entry. push stamps it with steady_clock::now() and the origin, and takeNext moves the entry out unchanged.

Rebuilding the message at take time cannot recover the arrival time. A separate parallel deque of timestamps would duplicate bookkeeping. So m_lines becomes a map of deques of QueuedMessage, and the comment on takeNext says the message now carries its push time. Other behaviour should stay the same: the per-origin limit, the turn order and the size counting.

QueuedMessage needs a time field, which probably lives in this header and still needs a look. A test should check that the time takeNext returns is no earlier than the moment before push and no later than the moment after it, and that the existing fairness tests still pass.